The socket stream type and its read/write helpers belong with the rest of our network code, next to the connection cap, head reader and HTTP text helpers. Instead they sit under the runtime layer, so the LAN storage server mixes `runtime::` and `net::` for one concern. The socket I/O should be reached from the network layer. The server's behaviour must stay exactly the same.

Right now the LAN storage internal header pulls in "runtime/socket_io.hpp". It declares `handle_lan_connection`, `lan_connection_task`, `serve_file_route` and `serve_event_stream` in terms of `runtime::Stream`. Its neighbours already use `net::ConnectionCap` and `net::HeadScan` from the network headers, so the stream type is the one part of connection handling that lives elsewhere. I'm moving socket_io under net. That means every declaration and definition has to change from `runtime::Stream` to `net::Stream` at the same time: the routing file (route, tree_route, walked_tree_reply), file_route.cpp, event_stream.cpp, the send_file_body header, and the http_request header and its source. If any definition keeps the old type, it names a type runtime no longer has and the build fails to compile, so the compiler will point out any I miss. Helpers like `read_some_ready` should probably move with the header. `runtime::RecvError`, `BroadcastReceiver` and `TimeSource` are not socket I/O, so they stay in runtime.

I'm not leaving an alias in runtime for the old name. Two names for one type would keep the mix alive. While I'm touching the request reader, its function-local `HeadRules` constant moves up to the header as `kHeadRules` so other code can share the same limits. Nothing changes in behaviour, so the existing request-reading and streaming tests should pass unchanged, including the header-too-large and payload-too-large limits.